Tests that check a control request's setup packet compare its five fields one at a time. This takes six lines per check, and a failure names only a single field. We want each packet checked in one compact comparison, with failures that print the whole packet readably.

In ReadTimestampPeeksTheFirstFourBytes, as in the other request-checking tests, I copy requests[0].Setup() into a local and then assert bmRequestType, bRequest, wValue, wIndex and wLength one at a time. The same six-line block repeats across the suites. When one field is wrong, the failure shows only that field and hides the rest of the packet, which is what I need to see to understand a wrong request. SetupPacket has no equality operator, so I can't compare whole packets today.

I'll give SetupPacket a defaulted operator== and add a gtest PrintTo overload in the shared test header. It prints the bytes in hex the way a bus analyser shows them, with the length in decimal. Then each check becomes a single EXPECT_EQ against a brace-initialised SetupPacket {0xC0, 0x10, 0, 0, 4} here. That literal needs extra parentheses so the macro doesn't split on its commas. A field-by-field helper, like the ExpectRequest in the analog tests, would still give fragmented output, so I'll rewrite that helper the same way. The field order in the literal must follow the struct's declaration order.